The scripting bridge keeps several separate caches of interned runtime symbols: audio, input events, the frame routine and game controllers each build their own. Most of them decide whether to re-intern by comparing the interpreter's address. When a closed interpreter is replaced by a new one at the same address, the stale symbols carry other numbers, so calls and hash lookups quietly miss. The audio code sidesteps this by re-interning every frame. I want one symbol table shared by all these modules that stays correct across interpreter replacement and does not need per-frame re-interning.

Today the audio module declares its own AudioSymbols struct and fills it in intern_symbols on every call. walk_audio_entries calls it once per frame and passes the result by pointer through EntryWork and EntryFields to sync_entry and read_field. Those compare hash keys against fields such as input, x, y, gain, pitch, looping, paused, playtime and cptr. The comment above g_symbols explains the reasoning. It says an earlier version kept the symbols across frames, keyed by interpreter address, and that a new interpreter created at a freed address made entries lose their settings. Separately, start_entry and script_procedural_callback each call mrb_intern_lit for "call" on every use. The procedural callback runs whenever a dynamic source needs samples, so that lookup is repeated often.

The other modules still use the fragile approach. The input, frame and controller caches each store an mrb_state pointer and re-intern only when it differs. That is exactly the condition the audio comment says goes wrong. So the audio fix never spread. Three modules can still send events, frame reports or controller callbacks to the wrong method numbers after an interpreter is recreated.

I don't want to copy the audio workaround into every module. Re-interning dozens of controller and input names on each event or frame is wasteful, and it still leaves four copies of the same idea. Instead I will move every name into one shared table behind a header the modules include. Callers will read it through script_symbols(mrb), and intern_script_symbols(mrb) will be an explicit step that fills it. The frame routine already has a natural point for that step in frame_calls_begin, which is where it used to prime its private cache. The per-module reporters then read script_symbols(g_frame_mrb) rather than a file-local g_symbols. I still need to check how the shared table learns that an interpreter has been replaced. Comparing the address alone reproduces the bug, so invalidation should probably come from interpreter creation or teardown.

In the audio file the change is mostly a type swap. EntryFields, EntryWork, read_field and sync_entry take a ScriptSymbols pointer, and walk_audio_entries gets its names from script_symbols. The two "call" lookups use the shared call symbol. The table must contain every name audio relies on, including length, which the old struct interned even though the visible comparisons do not use it, and call. The input and controller modules need the same treatment. Their dispatch helpers, such as dispatch_window_event, finger_down and finger_motion, change their parameter type. Field names must not collide once everything is in one struct. For example, controller key_down maps to "controller_key_down", while input has key_down_raw.

There are some edge cases. script_procedural_callback can run with g_engine.mrb null and already returns early in that case, so the lookup stays after that check. Anything that reads the table before the first frame, such as controller connection events during startup, must find it filled. I need to confirm that interning happens early enough, or that script_symbols fills the table on demand. Reload paths that rebuild the interpreter are the main case the table must follow.

A test should create an interpreter, close it, and create another, ideally at the same address. It should then check that every cached symbol equals a fresh mrb_intern_lit in the new interpreter. It should also check end to end that audio entry settings such as gain and pitch still apply, that input and frame callbacks reach their Ruby methods, and that a procedural source's callable is still invoked.